Archives can now be opened in memory or on a stream the caller supplies, but any update that has to rewrite part of the archive, such as deleting or replacing an entry, still builds a temporary file beside FileName and renames it over that name. With no file behind the archive this fails, or touches a file that has nothing to do with it. It should just work: the rebuilt archive should end up in the same memory or caller stream it came from. A multi-volume archive being built should also have its working file replaced, not FileName.

Today TAvCommit::Rewrite keeps everything before the first changed entry. It copies that prefix from the archive stream into a TAvFileStream opened on a TAvTempBeside next to a_.FileName. It then writes each later entry: kept entries are copied, tagged ones are written, and a failed update falls back to the old entry from bak_. It appends the directory, syncs, and calls AvReplaceWith to move the temp file over a_.FileName. Last, it reopens a_.stream_ as a file on that name. Every step assumes the archive is the file FileName.

That assumption no longer holds. The archiver can now hold an archive in a memory stream, or on a borrowed caller stream. For those, a temp file beside FileName is wrong: FileName may be empty or unrelated, and reopening a_.stream_ from disk would drop the caller's stream altogether. The multi-volume case also looks wrong. While volumes are being built, the archive being worked on is the file in a_.volumeWork_, not FileName. So the target path should be volumeWork_ when it is set, and FileName otherwise.

The archiver sets onFile_ only in the file-opening path and clears it in ReleaseStream, so I use it to choose the sink. A file-backed archive keeps the temp-file route, now aimed at the chosen path, with error 19 naming that path's folder. Everything else is rebuilt in a TAvMemoryStream and then copied back: position 0 on both streams, CopyStream of `end` bytes into s, then s.SetSize(end) so a shrinking archive does not keep a stale tail. I considered rewriting the original stream in place, but the prefix-and-append logic reads from s while it writes. A separate buffer keeps that reading correct, and it shares one loop with the file case by holding `out` as a pointer to TAvStream. In the file case I also sync and reset `out` before the rename, so the temp file is closed before it replaces the target and before the target is reopened. Previously it stayed open until the scope ended.

Edge cases: the memory path does not replace a_.stream_. The borrowed wrapper and the memory stream stay in place, so dir_ keeps its stream pointer and only CentralDirOffset and EndOfArchive need updating. A caller stream must support SetSize. The existing catch block still runs for both routes, but what it restores should probably get a look now that `temp` is optional.

Tests should cover several cases. An in-memory archive with several entries, after deleting a middle one, should list and extract the remaining entries, and its stream size should equal the new end. A caller stream should shrink after the same deletion and reopen cleanly through the stream overload. A file-backed archive should still be replaced and reopened. A multi-volume build that rewrites should probably leave FileName untouched and update the work file.